The relay service carries, mixed into its serving code, everything about calling an upstream host: the gate that decides whether a call may go, waiting for a free place among a host's calls, counting the forecast budget through the shared folder, per-outcome call counts, and the texts that explain a refusal or a rest. This makes the service hard to read, and the host behaviour cannot be tested without building a whole relay. I want the per-host call handling to stand on its own. Refusal texts, waits, shutdown, budget counting and the stats output must behave exactly as they do today.

Today `RelayService::State` holds a small `Host` struct for each of the forecast and coordinates services. Each has a name, a wording, an `UpstreamGate` and a map of call counts. Around these structs the state has `enter`, `leave` and `whyNot`, the `wallText` helper, a `callEnded` condition variable, a `stopping` flag, and the file-local `utcTime` and `utcDay`. All of it runs under the service's single `mutex`. `enter` also branches on `&host == &forecastHost` to decide whether to count through `budget.update` under the folder's lock. `leave` picks the denial wording by testing that same identity together with `config.apiKey`.

Those identity checks are the sign that the host logic belongs in its own type, configured when it is built. I will give it a set of three words: its name, its wording, and the phrase it uses when a denial sends it to rest. For the forecast host that phrase is "the API key was refused" when a key is configured and "the service refused the relay" otherwise. The host also takes its limits, the clock, an optional budget pointer (the disk cache's budget for forecast, null for geo) and a callback for disk warnings that forwards to `say`. That removes both identity tests. I considered keeping the code in the service and only splitting out free functions, but the wait and the stop flag need their own mutex and condition variable, so a class that owns its lock fits better.

Moving the lock needs care. `page` calls `whyNot` while holding the service mutex, so the host must take only its own lock and never the service's. Then the order service-then-host is the only order, and it cannot deadlock. The disk warning from `budget.update` was logged outside the lock before, and it must stay that way, since `say` may block on logging. Because the host now guards its own counts, `stats()` can collect each host's `stats(mono, now)` and `usedOn(today)` before taking the service mutex. The service lock is then needed only for the page figures and the budget left.

`utcTime` and `utcDay` are still used by the service: `utcDay` in the constructor and in `stats`, and `utcTime` for the "no new call for this place until" text, which now adds the monotonic offset inline. They probably move to the new header along with the host. The text-codec include seems to have served only `leave`'s retry-after parsing, so it goes. The same holds for `<map>`, `<condition_variable>` and `<ctime>`, once I check nothing else here uses them.

Shutdown in `~State` becomes `forecastHost.stop()` and `geoHost.stop()` before `fetches.endWaits()`. Each must set its flag and wake its waiters, so that a blocked `enter` returns "the relay is stopping" instead of holding the exit. `leave` must still notify after it records the finish, or a waiter stays asleep until its deadline. The busy wait has to keep re-checking the verdict after it wakes and before it sleeps, and it has to keep the rule that a run-out real-time wait gives up even with a hand-driven clock.

Tests should pin down several things. Entering while all calls are under way waits and then returns "has all its calls under way" at the deadline. A `leave` from another thread lets the waiter through. `stop` releases waiters with the stopping text. A denied result yields the key wording only on the forecast host with a key, followed by the "rests until" time. Forecast calls add one to the folder's stored count, and geo calls never touch it. The stats still report calls by outcome and the resting time as wall seconds.